Two tests in the parameter table suite each build a KorvexAudioProcessor, walk every spec in params::all, and look up the same host parameter and framework-default reference. The only difference is what they check: one compares display texts, label and step count, the other compares readings of typed text. I want this as one test that walks the table once and checks both, so the setup lives in a single place.

Today HostTextsMatchTheFrameworkDefaults and HostReadingOfTypedTextIsTheFrameworks each create a processor and loop over params::all with SCOPED_TRACE on the spec id. Each gets the reference from frameworkDefault and the host parameter from parameter(processor, spec->id). The first compares texts at every position and several lengths, then getLabel and getNumSteps. The second feeds a fixed list of strings through getValueForText and compares the results with EXPECT_FLOAT_EQ. That list includes "12:1", "All Buttons In", "abc" and the empty string, and the failure output names the text.

I am merging the typed-text loop into the end of the first test's per-spec body, right after the step-count check. The existing host and reference variables and the existing trace then cover it. The merged test gets a name that covers both concerns, and the leading comment now mentions the typed-text reading and junk input. I am leaving the checks themselves and the list of probe strings alone, so the test still pins down that display text and typed-text reading match the framework's defaults for every parameter. Nothing else has to change for this. The processor-side cleanups in the same batch are independent of it.